In the downloadable templates, the "No." column header on the Settings sheet of the Classic and Round-Robin modes is never translated. Every other label on those sheets is rewritten for the download's locale, so an English download shows "#" and "Member" side by side for most headers, but this one cell still reads the raw "No.". Any locale gets the same stale text. Every label on the settings sheets should come out localized, so downloads look consistent and no template text stays in its placeholder wording. The generated workbooks must still open cleanly.

The template builder writes cells in a few forms. `str` and `inl` put the text directly into the cell, as a string cell or an inline string, and both are described as replaceable by localization. `shared` works differently. It registers the text in a `SharedStrings` table and writes an index cell (`t="s"` with a numeric value). The class's own comment says shared strings hold "the texts of cells that localization leaves alone". Only two calls use it, the "No." header at A7 in Classic and at A8 in Round-Robin. Those are exactly the labels that keep their template wording.

That was probably meant as a way to mark fixed text. But "No." is not fixed, since the English download is expected to show "#" there, just as it does for the header in D8 that already goes through `str`. The cause is the cell form. The localizer finds the cell's text by replacing string-cell content, and an index into the shared table carries no text in the cell, so it is skipped.

One alternative is to teach localization to follow shared-string indices and rewrite entries in `sharedStrings.xml`. That adds a second code path for two cells and makes every rewrite depend on table bookkeeping, and the intent is for every template text to be rewritten per locale anyway. The simpler route is to make these two headers `str` cells like their neighbours. Once they are, nothing calls `shared` and the `SharedStrings` class has no users, so I remove the class, the `shared` method, and the `sst_` reference that `Sheet` keeps. `Sheet`'s constructor then takes only the name and becomes `explicit`. The three template functions stop creating an `sst`, and `packageXml` loses its parameter.

I still write the `xl/sharedStrings.xml` part. The package layout, meaning the content types and the workbook relationships built in `packageXml`, probably still names it, and a relationship pointing at a missing part would make the file fail to open. I will confirm that in the types and rels strings. The part becomes a fixed, empty table with `count="0"` and `uniqueCount="0"` in a self-closing `sst` element, which is valid SpreadsheetML. A short comment will explain why an empty part exists.

There is also a small cleanup in `packageXml`. It returned `k`, the sheet count as a string, but every caller ignores the result and nothing else reads `k`. I make the function `void` and drop the local. I also check that no other caller of `packageXml` or of the two-argument `Sheet` constructor exists, so the build breaks nowhere else.

The test should read back each mode's English Settings sheet and assert the displayed labels cell by cell. It needs to include Classic A7 and Round-Robin A8 expecting "#", which fail today. It should also cover headers, notes, the missing-cells help text (taken from the English translation rather than hard-coded), and the scale value cells. That way any label written in a form localization cannot touch shows up as an unchanged template string. Keeping One-With-Many in the same table guards that mode too, even though it never used shared strings.